Messages the program gives before its settings are loaded come out in Italian even when the user picked another language. Examples are the failure summary of a second copy and an unwritable program folder. A settings file that exists but cannot be read fails later, one value at a time, as values that are not valid. Early messages should use the chosen language, and an unreadable settings file should be reported at once for what it is.

At present LeggiINI reads the work folder, the ADR flag and other values before it sets LinguaCorrente from [GEN] Lingua. So a failure on one of those earlier values is reported in the default language. Main also does things before LeggiINI runs at all, such as detecting a second instance. Nothing sets the language there, so that summary is always in Italian. When the engine meets a file it cannot read, it treats it as empty, and that hides the real cause.

I'll add LinguaImpostata in this header. It is a best-effort read of Lingua that never throws, because Main calls it before anything is set up. It returns 1 when the file is missing or unreadable, and also when the value is not a plain number. Digits and spaces are allowed only if at least one digit is present. LeggiINI still has to raise an error, so it keeps its own strict path. That path first reads the whole file once. If the file exists but the read fails, it reports ImpostazioniIlleggibili and raises. After that it reads the language first. Tests should pin down that a Lingua=2 setup produces the English failure header, and that an unreadable settings file is named as the cause.